The same 64-bit FNV-1a hash is hand-written in several places: the listing ETag, the static-file entity tag, the replay game fingerprint and the simulation state digest. Each copy repeats the magic constants and hex formatting. They could drift apart, so there should be one shared hash that all four use, and tags and fingerprints must come out exactly as they do today.

ETagOf currently seeds a uint64_t with 14695981039346656037, XORs in each byte of the body as unsigned char, multiplies by 1099511628211, then writes 16 lowercase hex digits, most significant first, between quotes. The static-file code has a near-identical EntityTag, the replay code has its own Fnv class, and the digest inlines the same loop. I'm moving all of them onto a shared Fnv1a in core/Fnv.h, which has Byte, Bytes, Hex and Value. ETagOf then feeds the body through Bytes and wraps Hex() in quotes. The static-file loader drops EntityTag and calls ETagOf instead, so the header comment about load balancers moves onto ETagOf's declaration.

The helper's Bytes must cast each char to unsigned before XOR, and Hex must keep leading zeros and lowercase, otherwise existing ETags and stored replay fingerprints change. A test should pin ETagOf of an empty body to the offset basis in hex, plus one known vector, to lock in byte-for-byte output.